A failed IPv4 name lookup reports its error differently from the project's other host-lookup path. The code that getaddrinfo returns goes straight to the socket error, so the message and code a caller sees can differ by path. The dotted address text is also built by a separate local helper. Failures and resolved addresses should look the same whichever lookup a caller uses.

Today lookUpIPv4 calls getaddrinfo through ws() and passes any non-zero result, or WSAHOST_NOT_FOUND when nothing comes back, directly to RaiseSocketError. A getaddrinfo result is a lookup status, not necessarily a socket error number, so raising it raw probably gives a wrong or unhelpful error. On success, the file-local dottedText turns the sockaddr_in into four decimal octets. The shared host-lookup code in IdHostLookup.h already has fromLookupError for turning lookup statuses into socket errors and IdLookup::AddressText for formatting an address. Keeping private copies here lets the two paths drift apart, so I will include that header, send both failure cases through fromLookupError (with 0 as its second argument), and format the result with IdLookup::AddressText applied to fromAddress(...).address. dottedText then has no callers and goes away. fromAddress stays, because other code still uses it.

One edge needs a look. When getaddrinfo succeeds but returns no entry, I pass WSAHOST_NOT_FOUND into fromLookupError, so I have to confirm that it maps or passes that value through as host-not-found rather than treating it as an unknown status. The call still frees the addrinfo list only on the success path, and the early raise happens before anything is allocated. A test should check that resolving an unknown name raises the same error as the shared lookup path. It should also check that resolving a numeric name such as 127.0.0.1 returns exactly the text that AddressText produces.